Waiting on the pool from threads other than the main one, and ending it from several threads, misbehaves. A blocking render off the main thread wakes every few milliseconds to look for Ctrl-C, though Python only delivers signals to the main thread. When two threads end the pool at once, the later one waits for the settler again and can outlast the interpreter's exit handler. Cancelling a ticket from a daemon thread during exit should also not release the GIL.

Right now `PoolBinding::render` submits the request and then loops. Each pass releases the GIL, waits up to `kSignalCheck` on the ticket, and calls `PyErr_CheckSignals` if the wait timed out. On a worker thread that check never finds anything, because Python runs signal handlers on the main thread only, so the loop is just wake-ups and GIL churn. I can't reliably ask the interpreter which thread this is from inside the C++ wait, so the caller passes `on_main_thread`. Off the main thread I do one `ticket.get()` without the GIL and start the loop already answered. On the main thread the loop behaves as before. The module definition has to take the new argument. The Python wrapper that calls it probably needs to pass whether it runs on the main thread, and I still need to check that.

In `end`, the GIL is released while draining or shutting down, so another thread's `end` can finish in the meantime and set `ended_`. This call then goes on to `settler_->finish()` a second time, waiting again without the GIL, and that can outlive an exit handler that was only waiting for the first call. I'll return early when `ended_` is already set. `finish` now also takes the pool, so the settler's side needs updating too.

`Ticket.cancel` can drop its `BlockingCall`, because cancelling only takes the pool's lock, and the pool's threads never hold it while waiting for the GIL. Tests should check that render on a non-main thread returns its reply and that Ctrl-C still cancels on the main thread. They should also cover concurrent `end` calls from two threads, and cancel from a daemon thread at exit.